Writing a run report for a large school holds the whole HTML page in memory at once, and then a second full copy of it as bytes before it reaches the disk. Reports should be written out as they are produced, so memory stays bounded however many notices a run has.

Today writeReport calls renderHtml, which builds the entire page as one std::string. The notice tables make up most of it and grow with the number of notices. It then copies that string into a std::vector<uint8_t> for files::writeAll. For a big school the peak is two full copies of the page. The temporary-file-then-rename scheme is fine and stays as it is: the Temporary guard still deletes the .tmp unless it was moved over the target, and the data still has to reach the disk before the rename.

I'll switch writeReport to the overload of renderHtml that hands the page to a callback in order. Each piece goes straight to a files::OutputFile on the temporary path. The file is closed before the existing flush-and-rename step, so a close failure stops us before the report takes the target name. If writing throws partway, the guard still removes the partial .tmp. A test should check that the streamed file is byte-for-byte what the string renderHtml produces, control pictures included. It should also check that a failed write leaves the old report in place.